The file preview shows an encoding as either "chosen" or "detected", so an encoding that was only guessed looks as certain as one found in the file. The preview and the import also read files along separate paths, so they can drift apart. The preview should report whether the encoding was chosen, guessed or detected, and its file column should show the file's own name, as the import does.

The preview test now passes a shown name, "jan.csv", through the read options for the title, header and file column case. It then expects that name in the File column, even though the file it writes is f.txt. It also checks a boolean, encodingChosen, against whether the options carry an encoding. I am moving the import's file stager onto a shared reading object built from ReadOptions, CellLimits and a watch. The preview should go through the same reading, so it no longer needs a name of its own. The file column should then hold the real file name, f.txt, as the import would give it. So the test stops setting shownName, and that row expects "f.txt,1,x". Other uses of shownName probably still need a look.

The chosen-or-detected boolean cannot say that an encoding was guessed. A sample that ends inside the file is one case where the answer is less sure. So the preview carries a three-way value, and the panel shows "chosen", "guessed" or "detected". In the existing test, I only need to keep the old claim in its new form: the encoding counts as chosen exactly when the options name one. Telling guessed apart from found needs its own case, probably one with a sampled read. That case should also pin down that a sample cut mid-file shows only whole lines.